When the post-market table draws a data cell whose text is not a number, such as the industry name or a day with no value, it overwrites the cell with "0.00" and paints it red. That repair leaks into the CSV export and into the screening that read the grid, and it mislabels text as a figure. Drawing a cell should never change its contents. Non-numeric cells should show their own text, in the same light-yellow, non-bold style as the code and name columns.

In PostMarketDrawCell, any data-row cell beyond column 2 goes through numbers::parseFloat. On failure, the code writes "0.00" back with grid.setCell and styles the cell as a non-negative figure (value_or(0.0)), so it comes out red and bold. So painting mutates the model. An industry column such as "有色金属" or an empty day gets turned into zeros that the CSV writer and btnAnsDDClick later read. The cause is the setCell, so I drop it and only style cells that actually parse. Negative values stay bright green and underlined, non-negative ones red and bold. Anything else gets the light-yellow, centred, non-bold style the code columns already use, and its own text is drawn unchanged. An empty cell draws blank.

While I'm here, drawStyled can take a std::string_view, which probably suits a cell accessor that returns a view. That needs checking against TextGrid::cell. The test should pin several things: text and "abc" keep their contents and come out light yellow, an empty cell stays "" with no red or green pixels, and "0" and negative values keep their colours. The grid has to be wide enough to reach column 16.